The full-disk export test only exercises the first output format. Every export format, including the new MP3 writer, should fail cleanly when the disk fills mid-write: report a write error and leave neither the target nor any temporary file behind.

Today FullDiskFailsEveryFormatAndLeavesNothing loops over a formats array that holds only 0. Despite its name, it proves nothing about the other writers. Each iteration checks three things: the encode returns false, the error equals "Could not write file: " plus the target, and the temp directory ends up empty. I want the array to cover formats 0 through 3, so each writer's cleanup path on a short write is pinned down.

The catch is the message. The MP3 writer sets its own text, "MP3: write failed", when outputWrite fails on LAME output. With the disk full after a few kilobytes, that write path is probably what trips first. So for format 3 I expect that string, and keep the generic message for the others. I could make the MP3 writer emit the generic text, but its prefixed messages match its other errors. Encoding the per-format expectation in the test is simpler.

I also need a look at the MP3 tail. It flushes, rewrites the Info tag through lame_mp3_tags_fid on the same FILE, and marks the output failed on ferror. That path still has to go through outputCommit, so the guard removes the temporary file on failure.